ProcessMonitor::create reads the accounts file at the path it is handed. If that path points at something other than a regular file, such as a link to an endless device like /dev/zero or a FIFO with no writer, the read can grow memory without limit or block forever, and the monitor never starts. An odd account list like this should just give no accounts, and it should never stall or exhaust the process.

Today, a test already covers an accounts path that is missing and one that is a directory, and both give an empty user list. A path that resolves to a character device or a FIFO is probably opened and read to the end like any file. /dev/zero never reaches an end, so memory climbs. Opening a FIFO for reading waits for a writer, which hangs creation. The same pattern shows up elsewhere in the project: the config loader, reading /proc cmdline, and the systemd unit listing are all being hardened against links to /dev/zero and FIFOs. So the accounts reader should follow the same rule. It should follow the link, check that the target is a regular file before opening it, and, I think, still bound the read, since the snapshot and config work rely on a size bound as well. Checking the type first matters for the FIFO, because a read bound alone would still block on open.

The test needs to pin down both cases in the process-monitor suite. For a symlink to /dev/zero, creation runs under a MemoryGuard of 256 MiB and must give an empty users list. For a real FIFO made with mkfifo, a FifoWatch checks afterwards that nothing ever opened the FIFO, and users must also be empty. That is what shows the type check happens before the open, and not only that the result is empty.